The dialog and driver benchmarks (ceiling list fill, area selection, hide/show, session start, driver round trip) only report a timing blended across all iterations. The first run after setting up a session is the one a user actually waits for, since caches and selections are still cold, and it gets averaged away. We want these benchmarks to report that first run on its own alongside the usual per-iteration figure. The iteration loop should also be plainly visible in each benchmark body, so readers can see what is being timed.

Each benchmark currently hands its work to driver::TimeRuns(state, lambda), which owns the iteration loop and the timing. FillCeilingList clicks the refresh button, SelectCeilingArea runs ClickAreaNodes, HideShowCeiling selects and then hides and shows, and StartSession and DriverRoundTrip drive a session or the command line. Because the loop is hidden inside TimeRuns, a benchmark cannot treat its first call differently from the later ones, and the cold cost of the first click after CeilingSession is folded into the mean.

I am switching to a small helper built from the state. The benchmark keeps the standard `for (auto _ : state)` loop itself and calls first.Time(lambda) on each pass. Probably the helper records the first call's duration separately as a counter. I prefer this over adding options to TimeRuns: the loop stays in Google Benchmark's hands, the body reads like any other benchmark, and the helper only has to tell the first call apart from the rest. Every file that includes the old header has to move to the new one, and TimeRuns probably goes away once nothing calls it.

The lambdas keep their captures. `selected` and `code` are still written by reference inside the loop and read after it, so the "selected" counter and the SkipWithError check behave as before. FillCeilingList runs with Iterations(3), so the first run is one of only three samples. A test should check that the first-run figure is recorded exactly once per benchmark run, and that later iterations never overwrite it.